Several test files each carry their own copy of the same helpers: one parses a response body as a JSON object, and one builds the expected "field is required" answer. The copies can drift apart, so each helper should have a single shared definition.

Today three test files each define a `Json` helper in an anonymous namespace. It calls `ParseBody`, checks with `EXPECT_EQ` that the status is `ParsedBody::Status::Object` (logging the first 300 characters of the text), and returns the value. Two of those files also define `FieldRequired`, which builds the 422 "Invalid Parameter!" envelope with a "The <key> field is required" entry. The copies match today, but any change to the expected envelope would have to be repeated by hand in each file. The shared test-support module already holds common helpers such as `RunSql` and `QueryValue`, so I'll move both functions there and declare them in its header.

That header then needs the JSON header for `JsonValue`. The source file needs gtest, because `EXPECT_EQ` now runs outside a test body. A non-fatal expectation still works there and still fails the calling test. I'll replace each local copy with `using test::Json` and, where it was used, `using test::FieldRequired`. The existing tests that call these helpers should then keep passing.